The contour walk spends much of its time in the per-cell work. For every candidate cell it tests the four edges one at a time to build the crossed-edge mask. In the common two-crossing case it then works out both points, and their screen coordinates, with separate scalar arithmetic. This inner loop sets how fast contours render, so it should do less work per cell. The output must not change: the same segments with the same coordinates, and the same window clipping for segments and for dots.

Today `walk` handles each selected cell in order. It loads the four corners A, D, B and C, then forms four scalar float products of the form (corner − L)·(corner − L) and compares each with zero to build `crossed`. When `edge_pairs[crossed].count == 2`, it picks the two edges and calls `fraction` on each. It builds p and q for each point from the per-cell arrays `from`, `to`, `base_p` and `base_q`, zooms them about pc and qc, and checks them against the window when `check` is set. Finally it maps each point through `screen.apply` and emits one segment. Every cell rebuilds those small arrays, even though only the corners and the p base depend on the column.

The work is regular and comes in pairs, so I want to do it in vector lanes. The four edge products can sit in one 4-float vector. I compare them against zero and AND the result with 1, 2, 4 and 8. Two shuffles and ORs then fold the lanes so that lane 0 holds the mask. The products are still float products with the same <= 0 test, so `crossed` does not change, including when a corner lies exactly on L. For the two-point case I keep both points in 2-double vectors. The fraction, p, q and the screen mapping then each run once for both points, not twice.

To feed those lanes without rebuilding arrays per cell, I hoist per-row tables out of the cell loop. For each edge, `from_at` and `to_at` hold the row pointer of its two corners, counted from column j. They are {up, dn, up+1, up} and {dn, dn+1, dn+1, up+1}, which reproduces A→B, B→C, D→C and A→D. `q_base` holds the q of each edge's base row. A small `p_next` table marks that only the right edge's base point lies in column j+1. The dots path for one, three or four crossings stays scalar and still builds its local `from`, `to` and `base_p`. It now reads q from the hoisted `q_base`.

The risk is matching the scalar helpers exactly. I write the fraction inline as |from − L| / |from − to| in double, using a sign-bit mask for the absolute value, and select 0 where the span is zero. The division still runs in that lane and gives inf or NaN, but the select discards it. I need to check that this agrees with `fraction` bit for bit, including how it widens float to double and how it handles zero span. Likewise I replace `screen.apply` with x0 + p·xs and y0 + (1 − p)·drop + q·b_len, then cast to float. That has to be exactly what `apply` computes, and those members have to be reachable from here, so I still need to look at that code. If `apply` ever changes, this copy must change with it.

The window test keeps its meaning: it still skips the segment unless both points are inside, and only when `check` is set. The vector types and `abs2` rely on GCC/Clang vector extensions and `__builtin_shufflevector`. The build's compilers need to accept those, which probably holds already given the other builtins in use.

A test should run the walk over varied fields and levels and compare the emitted segments and dots with the scalar results bit for bit. It should cover corners exactly equal to L, edges whose two corners are equal (zero span), cells with two crossed edges in every pairing including the right edge, and runs with `check` both on and off near the window borders.